The lobby display pages mark employees as overdue differently from the main board because they have no way to know which statuses count as away. Their JSON feed should tell them which one-tap statuses are away, so both views agree on who is overdue.

Right now presetsJson lives in an anonymous namespace inside the admin/employee route code. That file uses it to serialise the status presets as an array of name, colour and away. The display page's JSON reply only carries the display settings and the board. So the lobby page can't tell which statuses are away, and it can't flag overdue returns the way the board does. The obvious fix is to add the presets to the display reply. I'd rather not write a second copy of the serialiser in the display route, because the two outputs could drift apart.

So I move presetsJson into json_views, declare it in the header next to employeeJson, and include host/status_presets.h there for TStatusPreset. The route file then includes web/json_views.h and drops its local copy. The display handler adds a "presets" field built from s.host.statusPresets(). A test should check that the display reply contains presets with the same shape the employee pages get, including the away flag, and also an empty array when no presets exist.